The pressure-gradient test still treats the sloping grid-line variants (4, 6, 7 and 8) as unavailable. It expects them to leave the force at zero and to log a message that AddSlopingPressureGradientForce is not available in this build. Now that these variants are meant to exist, the test should check them the same way as the others: a parallel region split into chunks must give exactly what one serial call gives.

Today RangeChunksAndSlopingVariants checks the chunk consistency only for variants 0, 2, 15 and 20, for equations 1 to 3. It then asserts that variants 4, 6, 7 and 8 produce an all-zero force vector and that the log contains the "not available in this build" text. Once the sloping pressure-gradient force is built in, those asserts are wrong. A real sloping force is non-zero, and the message should no longer be logged. So I drop that block and fold 4, 6, 7 and 8 into the chunk loop. Each sloping variant is then held to the same exact-equality check as the rest: Csource is cleared, the force is accumulated chunk by chunk, and every cell is compared with the serial result. The test name also needs to change, since it no longer has a separate sloping part. RangeAndChunks fits.

Exact EXPECT_EQ is strict for the sloping path. It only holds if each cell's contribution does not depend on how the range is split, so any cross-cell accumulation would show up. The sloping implementation still needs a look on that point. The chunk check alone does not prove the sloping values are correct, only that they are consistent. The physics checks probably cover the physical side. Moving BedCellNear into the shared channel header probably serves those checks.